Write-failure alerts show raw filesystem paths. For pattern files, that means a long numeric file name that tells the user nothing. The alerts should name paths the way the program presents them to users, so each message says clearly where the write failed.

In this test file, the save-failure test expects the alert to contain "The edit buffer could not be saved to " followed by editBuffer.string(). The alert text is built by failedWriteText. That function is changing to format paths through the shared shownPath helper from platform/foundation/shown_path.h, and it still gives an empty file part for an empty path. Once that happens, the raw string() no longer matches what the window says. I could keep the test on string(), but the test should build its expectation the same way the product code does. So I include the header and call platform::shownPath(editBuffer).

Several other tests need the same update. These are the cloud backup, bounce, WAV copy, restore and library tests, where pattern files now show as "in" plus the patterns folder. The test still pins down the whole sentence, including ": No space left on device." and the consequence text. That way a formatting mismatch shows up as a failure.